When an export is running with a display and the user hits the progress window's close box or Ctrl-C, the "Really?" confirmation is a Yes/No dialog, but it is opened from the progress thread. SDL dialogs belong to the main thread, so asking from another thread is wrong and may misbehave. With a display, the question should be asked on the main thread while the export waits for the answer. Without a display, the terminal y/N prompt (or immediate confirmation) should keep working as it does today.

Today a cancel request moves cancelState to Requested. The progress thread polls about every 100 ms, and when it wins the exchange from Requested to Asking it detaches a thread that runs askReally. That calls messageBox with MB_YESNO. This works for the terminal prompt, where the process may end while the thread is still waiting. With a display, though, messageBox becomes an SDL dialog, and SDL wants those on the main thread. The progress thread is the wrong place to ask.

The main thread already calls ExportProgress::update after each frame, so that is the natural point. I'll add askOnMainThread to State, set from displayAvailable(). In update, when that flag is set and cancelState moves from Requested to Asking, I call askReally directly. The writer blocks until the user answers, which is fine because the export is meant to wait. The progress thread only detaches its asker when askOnMainThread is false, so both threads can never ask at once, and the compare_exchange still guarantees a single asker. Its line printing still pauses while the state is Asking.

Edge cases: a request that arrives between frames is only noticed at the next update, so a slow frame delays the dialog. The askReally comment and the header comments on update and requestCancel need to describe the new split. A test should pin down that with a display the question is asked from update on the calling thread and that update returns with the answer. It should also check that without a display the progress thread still asks, and that a Requested state is answered only once.